The code that serves long-running responses to a page has to judge each response's place in the share. To do that it needs more from a transfer than "wait until it has a connection". It must be able to ask whether the transfer holds a connection right now, to wait until the transfer has ended, and to stop one that has gone past the share. That stop must not race with the transfer's own ending: a request that finished a moment earlier has to keep its body. The library's global setup should also be something the caller can do up front.

Today a transfer's state lives on the client's strand. It has a `wake` timer, a `connecting` timer, and a `linked` timer that is cancelled once, either when the transfer gets its connection or when it ends. `mark_finished` sets `finished` and cancels `wake` and `linked`. The only public query is `connection()`, which runs `await_connection` on the strand and reports `connected`. Waiting on `linked` can't tell "connected" from "ended", so nothing lets a caller wait for the end alone. The fields `connected`, `active` and `finished` are only meaningful on the strand, so the caller has no correct way to read them.

I'll add an `ended` timer beside `linked`. It is built on the same strand, set to expire at the maximum time point, and cancelled in `mark_finished`. `released()` then spawns a coroutine on the strand. If the transfer is already finished it returns at once. Otherwise it waits on `ended`, with the error redirected, because a cancelled wait is the normal wake-up here. `holds_connection()` reports `connected && active && !finished`, read on the strand. I still need to confirm that `active` means "still registered with the client" and not something narrower.

`cut()` is the part where the strand matters most. I could have the caller check `holds_connection()` and then stop the transfer, but a transfer can end between those two hops, and stopping it then would throw away a complete body. So the check and the action run in one step on the strand. If the transfer is active and not finished, it calls `client->stop(st)` and clears `buffered`, since nobody will read that partial body. Otherwise it returns false and leaves `buffered` alone, so a request that just ended keeps its body. I should check whether `stop` reaches `mark_finished`. If it doesn't, anyone in `released()` or `await_chunk` might never wake.

Edge cases: when `state_` is empty, the two queries return false and `released()` returns at once. `prepare()` just calls `global_init()`. It probably lets the process do the library's global setup before worker threads start, rather than lazily. The header needs declarations for the new public calls, and the flow code in the responder will be the caller.

Tests should pin down several things. Cutting a transfer that has already finished returns false and its body stays readable. Cutting one mid-stream returns true, and `released()` then completes. `holds_connection()` is false before the connection and after the end. `released()` on a finished transfer returns without waiting. A race test on a multi-threaded runtime should time `cut()` right against natural completion and check that every round ends in exactly one of the two outcomes.